Loading a model currently writes its transfer sizes (flash/RAM block size and bytes per transport write) straight into process-wide atomics that the link layer reads. The sizes should instead live with the model's capability record, and the link should take them from there once a model is loaded. That ties the link's state to the link and keeps model loading free of side effects on link internals. Resetting the record must keep the sizes the link is still using.

Right now LoadModelRange sets the globals PackageDataLen and SendUnitLen. It reads them with readWord from the model node, with defaults of 512 and 256, and writes 512 and 256 on the path where the catalogue lacks the type. Those globals are part of a group of link state that is moving into the link's own shared object, so the model code should stop writing them. I'll add Package_Data_Len and SendUnit_Len to tag_KSMRange, defaulting to 512 and 256, and have LoadModelRange fill those fields. A separate small helper on the link side copies them into its shared state. I prefer this to having the link read the catalogue itself, because the record already holds the model's resolved capabilities.

One subtlety is ResetModelRange. It does r = tag_KSMRange{}, which would put the sizes back to the defaults. The existing test says reset leaves the transfer sizes alone, so I save both values before the assignment and put them back after it. On the unknown-type path, ResetModelRange runs first and then the sizes are set explicitly to 512 and 256. Callers such as listModel, which fell back on PackageDataLen, now need the value passed in. The tests should check the record's fields after loading, that reset keeps a changed size, and that a connection ends up with the model's sizes in the link's shared state.